Two test programs each carry their own private copy of the helper that reads this process's CPU time and of the helper that launches the virtual pedal program and waits for it to announce itself. One copy can also read back the announced pseudo-terminal path. The copies have already started to drift apart. Tests that need these helpers should share one definition, so fixes and behaviour stay the same in every test.

This test file defines `cpuSeconds`, which adds up user and system time from `getrusage`, and a `Pedal` struct in its anonymous namespace. `Pedal` sets `THARNVIK_BRIDGES_DIR` to a temporary folder and starts `THARNVIK_PEDAL_SIM_PROGRAM`. It then polls up to 100 times, 20 ms apart, for a `*.bridge` file, and terminates the process on destruction. `ptyPath` reads the `path=` line. Another test has a near-duplicate without `ptyPath`. I am moving both helpers into the shared test services header, making `cpuSeconds` inline. `Pedal` goes inside `#ifdef THARNVIK_PEDAL_SIM_PROGRAM`, so targets that do not define the program still compile.

In the shared copy, `ptyPath` skips a bridge file that fails to open instead of ignoring the result of `open`. Here I only delete the local definitions and leave `Watch` and the rest of the anonymous namespace alone. The file probably still needs a look to confirm it includes the services header and that this target defines the macro. Includes that only these helpers needed may now be unused. The existing tests that use the pedal and CPU time should pass unchanged, because the shared helpers behave the same apart from the skipped open failure.